renkalo-db has no way to move a whole journal between a file and a server, or from one server to another, with every ID kept. It also has no way to read a patient's history out of a server journal's audit. The backup commands only know file journals. Administrators need these operations from the command line when they migrate a journal or answer for a patient's record. The usage text should describe them as well.

Today JournalFileTool::run dispatches on arguments[1]: kdigo, upgrade, and the rest. Anything unknown falls through to "no such command, or wrong arguments", then usage() and the Usage exit code. Backup, backups and restore are handled elsewhere, in the backup tool. That tool's backup only ever treats its path as a file, and it even carries a note that a server address would be told apart there once one exists. I want two new commands here, copy SRC DST and audit. Each gets its own tool class, JournalCopyTool and JournalAuditTool, so this file stays a dispatcher. copy takes exactly two operands, so it matches only at size 4, and a wrong count falls through to the usage error. audit takes options such as --patient ID, so I pass the whole argument list on when size is at least 2 and let JournalAuditTool validate it.

Backup of a server URI into DEST.mdb is routed in the backup tool through JournalCopyTool::backupServer. There, backups and restore are refused for a server name, with a hint to use pg_dump. I only need to document that form in usage() here, next to copy and audit. Tests should pin down several things. copy with too few operands gives Usage. audit reaches its tool. The usage text lists all three new forms.